When a model fails its check, for example because two blocks feed each other in a cycle, the run stops before initialisation but gives no summary count of what went wrong. Warnings are counted at the end. Check failures should be counted in the summary too.

Today the model "b 1 add 2 / b 2 add 1" run with -s reports 4001, then the cycle as 304047, then 104710 and 5312 for each block on the cycle, then 4004 and 4999. Nothing is initialised, so the probe log stays empty, which is right. What is missing is the summary line that counts the failure. A user reading only the end of the output cannot tell how many errors stopped the run. I want a 4007 record just before 4004 whose i1 gives that count.

The count has to be per error, not per line. The cycle is one error (304047). The per-block lines (104710 with their 5312 statements) only name the blocks on the cycle. So this model must report i1 = "1", not 2 or 5. The test should pin down the full code order, the 4007 count of 1, and that the probe log is still empty. Other tests that expect the exact codes of a check failure probably need the new record as well.